Builds made with ThreadSanitizer cannot run the game's pixel blending. BlendRect32 is multiversioned, with an AVX2 build and a default one chosen at load, and in a ThreadSanitizer build that choice is made before the sanitizer is ready. Sanitized builds should run the blend correctly so the thread-checking test runs work, and ordinary builds should keep their faster AVX2 path.

Right now BlendRect32 carries target_clones("avx2", "default") directly on its definition. That makes the toolchain emit a resolver that picks a version when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is set up, so sanitized builds of anything linking this code are unreliable from the start. The blend is branch-free over 16-bit lanes and already correct in its portable form, so the clones only buy speed. Sanitized runs can live without that.

I'll move the attribute into a macro that expands to nothing under ThreadSanitizer and to the target_clones attribute otherwise. GCC signals the sanitizer through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). __has_feature has to be tested with defined() in its own #elif, because GCC may not provide it. I'm not rewriting the function with runtime dispatch by hand. That would add code for a build mode that doesn't need the speed. The function body doesn't change. A TSan test run should now get through start-up, and any test that blends the back buffer should give the same pixels in a sanitized build as in a normal one.